The test support keeps its own hand-written list of the devices the window offers, each paired with the simulated part that stands for it. That list duplicates what the device catalogue already knows. A test has to compare it against the window's device list to catch the two drifting apart. When a device is added, renamed or stops being offered, the list has to be edited by hand. Instead, the offered devices and their simulated parts should come from one place, so the no-harm runs cover exactly what the window offers without separate upkeep.

Today OfferedDevices returns a static vector literal of display names and chip names, such as "Eprom 2732A" paired with "2732A" and "Eprom 2732B" with an empty part. The NoHarmOn test guards that copy by loading the form, collecting the Device combo items that do not start with "N/A - ", trimming them, and asserting they equal the literal list. The catalogue already carries an offered flag per row, along with the row's name. The only thing missing from it is the simulated part.

So I am adding a sim_part string_view to CatalogueRow, defaulting to empty. Then I rebuild OfferedDevices by walking DeviceCatalogue() and keeping the rows whose offered flag is set. It now returns a vector by value, because the result is assembled on each call. The caller only iterates over it, so the change from a const reference is harmless. Keeping a separate table and only checking it harder would leave the duplication in place. Deriving the list from the catalogue removes it, so the form-load equality check in NoHarmOn can go.

Some things still need a look. The catalogue rows need their sim_part values filled in to match the old pairs. Parts with no model, like the 2732B and 27C32, must stay empty so the test keeps skipping them. The old check compared trimmed names, but the catalogue pads names to a fixed width. If row.name carries that padding, device names in SCOPED_TRACE will be padded and should probably be trimmed. Order also follows the catalogue now. A test should pin that every offered row with a sim_part resolves through sim::FindChipSpec.